Tests that load the sample disc's reference data can only use the Auxil folder exactly as it comes off the disc. Tests of a damaged disc, such as a garbled or truncated help file, need to change that copy before start-up runs. The loader should allow this, and a failed change should count as a failed load.

Today loadSampleReferenceData copies the disc's Auxil folder into the temp folder and at once calls setEdition and loadReferenceData on the copy. A test has no point between the copy and the start-up where it can garble, cut short or replace a file. Editing the disc itself is not an option. Copying the folder twice in the test would repeat the loader's work. I'll add an optional callable that receives the copied Auxil path and returns bool, and I'll run it after copyFolder and before setEdition. Because it defaults to empty, every existing caller keeps its behaviour.

If the callable returns false, the loader returns false, just as it does when there is no disc, so a failed change never reaches start-up. TableWindowFixture::load should take the same parameter and pass it through. The helpers in the other test files, garble, truncate and writeChangedCopy, probably plug in here. A test should show that start-up sees the damaged copy and that a failing change makes the load fail.